`kestrova-cli history` takes a single channel, so comparing channels over time means running it once per channel and merging the CSVs by hand. It should accept one to four channels, or one channel plotted against another with `--against`, in one run. Misuse should fail with exit code 64 and a message that says what was wrong, not just a generic error.

Today `historyCsv` writes `time,pass,file,group` plus one column for one channel, and the usage text reads `history CHANNEL OUT`. I am moving the CSV writing behind `WriteHistoryCsv` so it can take several channels. Each name resolves through `FindArchiveChannel`, and an unknown name prints `unknown channel "NAME"` with the list of names. That has to hold for the `--against` name too, not only for the channel names. I cap the count at `kMostHistoryChannels`, 4. With `--against`, exactly one channel may be given, because each row pairs one value with X. The tests should pin the exact texts: "history takes 1 to 4 channels; 5 were given", "--against plots one CHANNEL against X; 2 channels were given", and the bare usage line when no channel is named. Each of these exits 64.

The test where passes stay in the log beside the archive sets a file size limit of the archive's size plus 150 KB. It relies on the log of twenty more passes fitting under that limit while the archive grown by them does not. The archive probably stores pass text more compactly now. The other archive test switches to random bytes so it cannot compress. With the archive smaller, 150 KB of headroom probably lets the grown archive fit as well. I tighten the limit to the archive size plus 16 KB, so the test still forces the case where the passes stay in the log.